SIGTERM should end the program cleanly whatever window is open. It does not when a newer version is being offered: that offer is a question box with no cancel button, and the program keeps running instead of exiting normally with code 0. Service managers and session shutdowns rely on SIGTERM, so a pending upgrade offer must not keep the process alive. A test should cover SIGTERM while the upgrade offer is shown.

In runWindows, MainWindow::exitRequested is connected to QCoreApplication::quit. The existing SIGTERM test shows that the windows watch for the signal, and that path probably ends up emitting exitRequested. quit() does not just stop the loop. It first asks each top-level window to close. A question box with no cancel button refuses that close, so the quit is cancelled. The offer dialog runs its own event loop, so the program then sits in that nested loop with the offer still up. This is why the plain SIGTERM test passes but the upgrade case hangs.

One option is to make the offer dialog accept being closed, or to close open dialogs by hand before quitting. That ties the fix to each dialog and breaks again with the next modal box. Connecting exitRequested to a lambda that calls QCoreApplication::exit(0) avoids this. exit ends every running event loop, including a dialog's exec, without asking windows, and the 0 gives the exit code the tests expect. The reason belongs in a comment at the connect, because quit() looks like the natural choice.

The new test, sigtermWhileAnUpgradeIsOffered, has to put the program in exactly that state. An HttpTestServer answers the version query with 9.0.0, split into parts. A SimServer is listed, and t.ini points VersionURL at the web server and DownloadURL at an unused local port. The test waits for the list to be queried, since that happens right before the offer is made, and checks that the version request was a GET of /trevisk/version.txt. It then sends SIGTERM and requires a normal exit with code 0 within the timeout.